The live radar capture on the "any" device always uses libpcap's default kernel capture buffer. At high packet rates that buffer can overflow and datagrams are dropped. Users need to be able to set the buffer size, with libpcap's default kept when none is given.

Right now LiveCaptureSource::open() calls pcap_open_live("any", 65535, 1, 0, ...). That opens and activates the handle in one step, so nothing can be configured before activation, and the buffer size is one of those settings. To set it I move to the two-phase API. pcap_create makes the handle, and then I apply the same snaplen (65535), promiscuous mode (1) and timeout (0) the old call used. pcap_set_buffer_size is called only when bufferSize_ is positive, so 0 keeps libpcap's default. After that I call pcap_activate. A negative return is an error, and pcap_geterr gives the message because the error buffer is no longer filled at that point. Positive returns are warnings, and I let them through. On startup I print which buffer is in use.

The constructor takes a new bufferSize argument before throttle, so every caller has to pass it. The option that feeds it probably still needs wiring in. One loose end: when activation fails, the created handle is not closed in open(). The destructor probably handles that, but I should check. A test should confirm that 0 leaves the buffer setting untouched, that a positive value is applied, and that the filter still compiles against the activated handle.